The example client-check plugin writes its "configure file" log lines to the file named by the generic TOVRIK_CLIENT_LOG variable. That name says nothing about what gets logged and could collide with other uses of a client log. The configure log should be selected by a variable named for its purpose, and the plugin test should keep passing.

Right now ClientCheckConfigure in the example plugin reads TOVRIK_CLIENT_LOG. When it is set and non-empty, the plugin opens that path in append mode and writes "example configure file=<path>". The test PluginsWithSettingsAreToldTheFileAtEveryLoad sets the same variable to a calls.txt under root_. It loads client_check_watch.so and client_check_example.so, calls Reload twice, unsets the variable and reads the lines back. The name is too generic for a log that only records configure calls. I'm renaming it to TOVRIK_CLIENT_CONFIG_LOG rather than adding a second variable, so only one name selects the file.

The plugin's header comment also needs to say that output goes to $TOVRIK_CLIENT_CONFIG_LOG, and only when it is set. The test must set and unset the new name. Otherwise the example plugin writes nothing and the line checks fail. Other users of the old name probably need a look too, and the watch plugin may read it. The empty-string early return stays unchanged. The test should still check that each load produces a configure line naming the ini file.